The texts and numbers for failure causes are spread over several places: DiskWrite, FileLock and DatabaseCause each have their own, and tests copy the wording by hand. The causes and their texts should live in one place. Tests should compare against that place, so a reworded cause does not break them in many spots.

Today the stored-files test for a file written into a device checks the error description against a hard-coded "(it is no regular file)". Sibling tests hard-code "locked by another program" and "Permission denied", and they take their cause numbers from DiskWrite::kNoRegularFile, FileLock::kHeldByAnother and DatabaseCause. Every module seems to keep its own list, so the same wording lives in the code and again in each test. The plan is a single platform Cause with both the constants and a text function. I am choosing that over keeping DiskWrite::causeText and pointing everything at DiskWrite, because lock and database causes do not belong to disk writing.

In this test I build the expected message from Cause::text(Cause::kNoRegularFile). The number 75 and the surrounding wording stay as they are. Elsewhere I need to check that Cause::text(EACCES) still gives the system's own text. The unit test for causeText has to move to the new place and keep pinning the fallback for unknown numbers.